Start-up spends too much of its time on the task file. With 2000 tasks the file is about 17 MB, and loading it copies it into memory, runs a cryptographic hash over all of it, and then fills the tables from that copy. The hash is only there so that a later save can notice whether the file changed on disk during this run, so cryptographic strength is not needed. Start-up should be noticeably faster with large task files. A save must still refuse when the file has changed, even by one byte, and must still write back any bytes that follow the tables.

Today `LoadTaskFileWithState` calls `ReadFileShared` to get the whole file into a `QByteArray`. That function appends 64 KB chunks, so a 17 MB file is copied again each time the buffer grows. Then `digestOf` runs SHA-256 over all of it, and `LoadTaskFileBytes` parses the same bytes into the tables. To find the trailing bytes, the code builds `TaskFileBytes(tables)` in full just to learn its size. That makes three full passes over the data and two large allocations before the window appears. The digest only has to tell, within this run, whether the file changed before a save. Whoever could change the file can write it anyway, so only an accidental collision matters.

My plan is to drop the intermediate copy. I will open the file here with the same deny-write share mode and let the store's reader fill the tables straight from the handle, through a new `LoadTaskFileFromHandle`. That function takes a callback that sees every byte the reader takes, in the place where the reader put it. Whatever remains after the reader stops goes into a small `rest` buffer. It is either true trailing data or, if the reader refused the file, everything it left unread. The rest also goes into the digest, and it becomes `state.trailing` only when the load succeeded. This way the trailing bytes come for free, with no rebuilding of the table bytes.

The hard constraint is that the save path still reads the file whole through `ReadFileShared` and calls `digestOf`. Both digests must match for the same bytes even though the start-up sees them in arbitrary pieces. Streaming into `QCryptographicHash::addData` would handle that, but SHA-256 stays slow. Hashing each piece with `qHashBits` as it arrives would be fast, but the result would depend on where the pieces split. So I will buffer the input into fixed 1 MB blocks, hashing full blocks in place and copying only the partial ones. I will run two differently seeded 64-bit `qHashBits` chains and append the total size to lower the chance of an accidental collision. `digestOf` will then use the same accumulator on the whole array.

For `ReadFileShared` itself, I will size the buffer to the file's size plus one byte and read into it directly. A short read ends the loop, and the extra byte means the end of the file is found without a second read. If the file grew after it was measured, the buffer grows by at least 64 KB per round. The final resize trims it to what was read, so a file that shrank is handled too. On a read error I clear the bytes. If the open fails, the state stays present with no digest, as now, so that a save refuses. A failure while reading the rest also reports the error and leaves no digest.

Some other changes belong with this. The store needs the handle-based reader and its callback hook, and it gets a `TaskFileByteSize` for callers that only want the length. `resizeForRead` can reserve a quarter more room, so that the first task added after start-up does not move the whole table.

A test should pin down that a file loaded in pieces at start-up and read whole at save time gives the same digest. The test should cover a small file, a 300-task file of about 2.5 MB that spans block boundaries, and a 70000-byte trailer that spans the 64 KB rest buffer. In each case the save must succeed and leave the file byte-identical. Flipping one byte at offset 1 MB, or the last trailing byte, must produce `ChangedOnDisk`.